When a search begins, its first pages are searched by the background job on its own instance of the documents, which lays those pages out again even though the view just drew them. The first pages' matches should appear quickly, reusing the already-warm instance, and the rest should continue in the background.

Today `Run` walks every position of `walk_` from zero. It publishes pages whose kept text rules the needle out as empty, and lays out the rest. `FindText` either runs a short set inline or starts the job and waits for `kForegroundPages`. In both cases the first pages are searched through the job's own documents, not the engine's `documents_`, whose pages are warm from drawing. I want a header entry, `SearchFirst(count, search)`, that publishes the first `count` walk positions using a caller-supplied search callback. It stops early on `stop_` or when the walk is shorter. It shares the kept-text filter through a private `MayMatch`, so the check is not duplicated.

`Run` must then start at `searched_` rather than zero, read under `mutex_`. It relies on `SearchFirst` having published positions contiguously. `FindText` starts the job only when it is not `Done()`, so a short set finishes inline. A test should pin down that no page is searched twice, that every match still arrives in walk order, and that a set of eight pages or fewer never starts a thread.